The application-shell test fixtures carry their own copies of helpers that other test suites also define: message pumping, pressing a key, checking whether a global hot key is held, a scoped config.ini beside the test program, finding a process's windows, reading a window's text, and listing files. The copies have already drifted apart, for example in how the pump waits and whether it keeps a quit message. The shell fixtures should rely on one shared version of each helper. They also need a way to tell whether the program's icon is present in the notification area.

Today this file defines its own PumpMessages and PumpUntil, a PressKey built on SendInput, a HotKeyHeld that probes with RegisterHotKey, a ScopedConfig that saves and restores config.ini through TempFolder.h helpers, ProcessWindows built on EnumWindows and WindowText built on GetWindowTextA, and FilesIn. The view fixtures define near-twins of several of these, and they differ. The view version of PumpMessages reposts WM_QUIT so a test can still see it and waits with MsgWaitForMultipleObjects. This one dispatches everything and sleeps 5 ms. The view ScopedConfig reads and writes through streams and has a Get, which this one lacks. Every fix to one copy has to be repeated by hand, and the copies do not behave the same.

So I am taking all of them out of this file and out of its header, and using the shared headers instead. TopLevelWindows.h should cover window enumeration and WindowText, which WindowShowWatch::Hook still calls. The pump, keys, hot keys and config helpers probably come in through the shared headers the view-host fixtures now use, such as MessagePump.h and HotKeys.h. I still need to check that the shell fixtures' header or the shell test files pull those in, since ShellFixtures.h keeps only Waits.h. I considered keeping thin forwarding wrappers here so the callers stay untouched. I decided against it, because wrappers are exactly the duplication I am removing.

One behaviour changes for callers. The old local PumpUntil needed a milliseconds argument and pumped in 20 ms slices. The shared one is called without a timeout elsewhere, so it probably has a default. Shell tests that pass an explicit timeout need a look to confirm the signature still fits. Callers of FilesIn and ProcessWindows also need checking against the shared names and return shapes. The old FilesIn returned full paths, and the shared lister may return bare names.

ScreenShowsCameraPicture and DescribeScreen both fetch the screen DC with GetDC and release it by hand at the end. I am switching both to TWindowDC from OwnedDC.h, the same owner the view-host tests now use. The release then happens however the function leaves, and the stray ReleaseDC calls go away. The cstdlib and TempFolder.h includes existed only for the removed code, so they go too.

The new need is to ask whether the program's notification icon is shown. Walking the taskbar's toolbar is fragile and differs between shell versions. Instead I ask the shell to modify the icon with no flags set: hWnd set to the owner window, uID 153, and cbSize set to NOTIFYICONDATAA_V1_SIZE so older shells accept it. A modify that changes nothing succeeds only if that icon exists. That needs shellapi.h. The uID must be the one the program registers its icon under, and I still have to check that it is 153. The owner must also be the window that added the icon, or the probe says false even when the icon is plainly there. The header comment should now list the notification-area check and drop pumping, keys and config.

Tests should pin down a few things. The probe reports false before the program adds its icon, true after, and false again once the program removes it on exit. The shell tests that used the pump, hot-key and config helpers should still pass with the shared versions, especially any that depend on WM_QUIT surviving the pump. The screen-pixel checks should read the same colours as before.